Stale reports from an earlier run must never reach the meter's callbacks. Today the meter, the level hand-off and the capture's sub-steps each keep their own counter to recognise them, and the meter's counter has to be kept in step with the hand-off's by hand. Each check should rely on one shared notion of the current run.

Right now `start()` bumps `m_generation`, captures it in the callbacks, and only calls `m_handOff.setRun(run)` once the capture is built. `stop()` and a failed `open()` reset the hand-off with `setRun(0)`. The posted tasks in `postInterruption` and `postActivity` check `m_capture && generation == m_generation`. So levels are filtered by the hand-off's idea of the run, while reports are filtered by the meter's own `uint64_t`. Two counters have to agree, and nothing ties them together. `PulseCapture` keeps a third counter, `m_connections`, and `DefaultSinkLookup` a fourth, `m_lookups`.

I'll let the hand-off own the run. `beginRun()` is called before the capture's parts exist and returns a ticket they carry. `endRun()` replaces `setRun(0)` on stop and on a failed open. The tasks then ask `m_handOff.current(run)`. `m_generation` and the `<cstdint>` include go away, and the handler signatures take the ticket instead of a `uint64_t`. The `m_capture` test can only go if `current(run)` is false after `endRun()`, so I'll check that. The other counters probably move to the same helper; `m_playback.begin` no longer needs the connection count. Tests should cover three cases. A report queued before stop-then-start must not be delivered. A failed open must leave no run current. Levels from a stopped run must be dropped.